The shared control-test helper that drives a widget through the proxy registry can only pass one value, never passes a class hint, and cannot read properties. Tests that need more, such as an activate with a path plus a check state, or a property lookup, each build their own registry and repeat the same try/catch and event flushing. The menu tests already carry a private copy of this. I want one shared place that can run any action with both values and an optional class hint, and can read a proxy property, while existing `request()` callers keep working unchanged.

Today `request()` takes an operation name, maps "activate", "enter", "type" and "press" to an `STApplicationProxy::Action`, and treats anything else as `Mouse`. It then calls `registry.act` with an empty class hint and a single value, catches `STError` to return its message, and runs `processEvents` twice so that whatever the proxy posted is delivered. That second value and the class hint are exactly what `act` accepts, but the helper drops them. So the menu tests wrote `activateMenu`, a near copy that passes a path and a check. Property reads through the registry have no shared helper at all.

I'll move the body into a general function that takes the action enum, a first and an optional second value, an optional class hint and the wire mode. It keeps the same registry construction, error capture and double flush. `request()` stays as a thin wrapper with its current signature and string mapping, so no existing caller changes. On top of that I add a small activate wrapper for the two-value case and a property reader that calls `getProxyProperty(widget, classHint, name, parameter)`. That reader returns either the value or the error message in the same `QVariant`. Mixing the two is a deliberate convenience, since data-driven tests can then compare against one expected column. The cost is that a property whose value happens to equal an error string cannot be told apart from the error. For tests that is acceptable.

I considered widening `request()` itself with more defaulted parameters. But its first argument is a string, and adding a second value and a hint after a mode argument makes the calls ugly. Taking the enum directly is clearer for new callers.

The menu tests drop `activateMenu` and their direct registry includes and call the shared activate instead. Because the test class has a slot named `activate`, those calls need the global qualifier `::activate`. The separate disabled-item test probably folds into the data-driven rows once the bar gains a disabled item. The property reader should still be tested for both a good read and a failing one returning the message. The two-value activate needs the menu cases, including "No focus" on a closed menu, to keep passing with no key presses recorded.